The electrolysis plausibility check marks healthy runs as broken. At temperature 120, a hot electrode bends as one piece: its lower end swings out, or a plated cathode flows into its deposit, and every atom keeps its bonds. The current per-atom place slack is too tight for that. It also treats dissolving-anode metal differently. The check should accept this sagging but still flag an electrode that is visibly pulled apart.

Right now CheckPlausibility asks each electrode atom to stay within kPlaceSlack (0.1) of the spot ElectrodePlace gives it. Odd-indexed metal atoms on a dissolving anode get kDissolvingAnodeSlack (0.15) instead. Only the eight anchors are held. The rest of each electrode hangs from them, so at temperature 120 the whole electrode drifts further than 0.1 while staying intact, and the check calls that broken. The fix is one slack for every electrode atom. It should sit above the largest drift healthy runs reach at 120, about a quarter above it, roughly three spacings. That is 0.16, and the anode special case goes away. Adding a per-temperature slack or widening only the anode case would be the other option. It would fit the judged-temperature signature, but cathodes bend just as much. A torn-off piece is still caught, because the separate reach-of-bonds check handles atoms that leave the electrode.

The existing "electrode atom shifted" case moves one atom 0.15, which the new slack allows, so that case needs to become 0.2. I also want a test that shifts every other electrode atom (stepping by two) by a fixed dx after Reset. At dx 0.1 it should pass. At 0.17 it should fail with a message containing "has left its place". That pins the threshold from both sides. Structured bindings over std::pair need <utility>.